The chart plots each line of a statistics file as a point, but by the time the whole-file load hands back its lines, the record rule has already cut each line down to its figure text. The date each line carried is gone. The chart should be able to place and label points by the line's day, so the load has to keep that day for every line it keeps. The summary path should not pay for this.

Today LoadReducedFile splits the file into chunks and reduces each line in place with ReduceRecordLineInPlace. It keeps only the span of the figure text and the figure itself, with NaN where there is no number. The day that DayOfLine() would find lives in the part of the line that the record rule drops. Once the reduction has run, it cannot be recovered from the working lines. So the day has to be read in ReduceLines before the in-place reduction, then appended alongside the span and figure, and joined across chunks in order like the figures. A line with no day gets NoDay, so the array stays parallel to the figures. The day is still recorded only for lines that survive the reduction non-empty.

Reading days costs a DayOfLine call and an extra array entry per line. FinishLoad and the summary never use them, so I make reading them opt-in with a parameter that defaults to skipping. When skipped, the array stays empty. Callers that plot, such as loadStatistics and plotLine, then pass the days through.

The tests should check that, for every chunk size including tiny ones that split lines and CR LF pairs, the days match a one-by-one DayOfLine over the original lines that survive reduction. They should also check that the reduced lines are unchanged. The data should include both NoDay lines and real dates.